Today the relay hands pages only to its TCP outputs. Operators want every page also published to the MQTT brokers they list in the system database's Publishers table. Pages a broker has not yet acknowledged must survive a shutdown and go out after the next start, so that nothing is lost while a broker is away.

The System constructor builds its parts in declaration order. The decoder gets its own sink so it never touches System directly. Form_Load loads the output clients and the Telstra clients. Form_Unload stops the socket and system timers and then saves counters. Nothing knows about brokers yet. I want the publishers to follow the decoder's pattern: a publisherHost member is the only way into the relay, and the Publishers object holds a reference to it. Both have to be declared after decoder and before options_, so that the initialiser list matches the order in which members are built. I add a LoadPublishers method that passes db.PublisherRows() and workDir. Form_Load calls it right after the output clients and before the Telstra clients. Because it is a separate method, a later commit of the table can reload the brokers. A reload keeps the connection of any row that did not change.

On unload, publishers.Unload() has to run after the timers stop, so that whatever is waiting gets written to the delayed store before shutdown goes further. I still need to check where the delayed store is closed, so that this flush happens first. The unloaded_ guard already stops a second unload. Tests should check two things against a real broker. A page reaches a subscriber. Pages that were not acknowledged at shutdown are delivered after the next start.